Two things go wrong when work areas move between machines or storage slots. First, a stored archive records nothing about which storage slot it was saved into. When a copy is brought in from elsewhere, the counters file inside it names the wrong storage number. Each archive's Entcoun.dat should name the slot it was stored in. Second, archives made by ordinary zip tools with folders inside them (for example, made with zip -r) are refused entry by entry, so nothing comes back. Such archives should extract flat, dropping the folder part of each name, the way unzip -j does.

Today zipFiles reads each file whole into a vector of byte buffers, then adds each one under its filename with the file's modification time. Every step works from the list of paths, so a caller cannot change the bytes that go into the archive. To have the stored Entcoun.dat carry the slot in record 3 without touching the work area on disk, the caller needs to act between reading and writing. I'll split the job in two. One step reads the files into entries that carry a name, the bytes and a modification time. The other writes a list of those entries. zipFiles then just chains the two and keeps its existing codes: kZipNothingToDo when the list is empty, and kZipReadFailed when a read throws. Storage::zipWorkArea can then patch the Entcoun.dat entry, matching the name without regard to case, before writing. The mtime now travels with the entry instead of being looked up again at write time. The read step throws FileError, so zipWorkArea has to catch it and report it as kZipReadFailed itself.

A simpler route would be to write the slot into the real Entcoun.dat first and then zip. But then the work area would name the slot before the archive is whole. The comment in storeAway insists that naming happens only after success, so I keep the change in memory.

For extraction, unsafeEntryName currently refuses any "/" or "\\" anywhere in the name, and refuses any occurrence of ".." even inside a longer part. I'll narrow this. A name that starts with a separator is refused as absolute. A name is refused when one of its parts, split on either separator, is exactly "..". A base name of "." stays refused. The checks on ":" and control characters should still apply. Extraction then writes under entryBaseName, the text after the last separator, and skips folder entries. Dropping folders creates a new hazard: two entries such as a/X.dat and b/x.dat come to the same file. So an entry whose base name equals an earlier one, compared without case, is refused, and the rest still come out. The wildcard has to match the base name, not the full path, or patterns like "Jnl-*.dat" would never match nested entries.

Tests should cover several cases. An archive built with zip -r from nested folders should extract flat. A name with a ".." part should be refused, while a name like "a..b" should pass. A duplicate base name in another case should be refused. A stored archive's Entcoun.dat should hold the slot in record 3 while the work-area file stays unchanged, including when that file is too short for record 3. The test helper should add names with ZIP_FL_ENC_GUESS so it behaves like a DOS-era tool.